The schematic converter tests reach into the converter's internals. They read and seed a shared mutable state object directly (`schematicOut`, `libraryOut`, `inputs`, `extent`), and they ask the converter object for its records, symbols and version mark. The conversion should instead be exercised as a plain step: it takes inputs, an extent and a host, and it hands back a result that holds the output files and the collected records. Tests should check only that returned result. This would let the converter's internals change without breaking the test suite.

The tests in this file go through a `SchematicRun` fixture. After `Convert`, they check the last schematic line through `run.state.schematicOut` and read the wire, bus, junction and note counters through `run.converter.Records().counters`. That couples the tests to two things: a long-lived converter object and a state bag that holds inputs and outputs together. The header tests show the same coupling more sharply. They append a line to the output before converting, and they call `ConvertSchematic()` on the converter directly, so "empty file field does nothing" really means the conversion left the pre-seeded output alone.

I want the run to produce a result value. Its `files` member holds `schematic` and `library`, and its `records` member holds the counters and symbols. Inputs and the extent sit directly on the fixture. The version mark becomes a free `VersionMark(records)` function instead of a method on the converter. I prefer this to keeping the converter object and adding more accessors, because a returned value has no hidden prior contents to reason about.

Most of this file only needs a mechanical rename: `run.result.files.schematic` and `run.result.records.counters`. One case needs care: a failing conversion, where `Convert` throws `ConversionError`. The tests still expect the bus or note count to be 1, the wire count to be 0 and the body to be empty. So the fixture probably has to store the partial result even when an exception escapes, and that should be pinned down. The header, symbol and paper-code test files change in the same way. The empty-file test gets renamed because there is no longer any pre-seeded output to preserve.